ReadWholeFile is defined twice, identically, in two platform-specific settings storage sources. Any change to how the settings file is read must be made in both, and they can drift apart. There should be one definition that every platform shares, with unchanged behaviour.

Right now both platform sources for settings storage include regular_file.h. Each defines ReadWholeFile the same way. It calls ReadRegularFile with kLargestSettingsFile, returns nothing if the refusal is anything other than ReadRefusal::None, and otherwise moves out the bytes. The header only declares the function. Nothing in it depends on the platform, because the platform work already sits behind ReadRegularFile. I could add a third, shared source file, but the build setup for that still needs a look. Since the body is four lines, I'll make it an inline definition in the header.

The header will include platform/regular_file.h and <utility> for std::move. I'll drop both copies and both includes of regular_file.h, after checking that nothing else in those files still needs it. A test should confirm that a missing file, a FIFO and a file over kLargestSettingsFile give nullopt, and that a normal file returns its bytes.